Menu pages that start a frame with a depth-and-stencil clear and then put a saved whole-screen background back still pay for a full copy of the presented frame into the front target. The device treats the restored background as a partial write, even though it replaces every pixel of the colour target. Separately, a depth-only clear on a software rasteriser is costly because the driver must preserve each pixel's stencil bits. Both costs should go away without changing anything a frame shows, and depth clears must still leave the stencil as it was.

Right now `KeepPresentedFrame` swaps back and front only for a whole colour clear. Every other first write copies the presented frame into the front, and that includes `CopyScreenFrom`, which calls it with false. A screen copy of the back buffer's present size overwrites the whole colour target, so it can take the swap path just like a whole clear. I'm renaming the parameter to `replacesWholeColour` and passing true there. In `Clear`, a depth or stencil clear with no colour bit should not decide anything about the presented frame, because the colour target still holds that frame. So I call `KeepPresentedFrame(whole)` only when the colour bit is set, rather than with false for depth-only clears as happens now.

For the stencil, I'm tracking whether the shared depth-stencil buffer holds one value everywhere (`stencilUniform_`, `stencilValue_`). A stencil clear whose viewport covers the whole target makes it uniform. A partial stencil clear keeps it uniform only if it writes the value already held. Any draw with `STENCILENABLE` set in `PrepareDraw` makes it non-uniform. `CreateTargets` resets it to uniform at zero. It probably needs a look whether fresh buffers really start at zero stencil. While it is uniform, a depth-only clear also clears the stencil to `stencilValue_`, so the driver fills whole words. The caller's stencil argument is ignored for a depth-only clear.

Cube-face targets are left alone: the tracking applies only when `targetCube_` is null. Tests should cover three things. First, a depth clear after a whole stencil clear, after a stencil draw, after a partial clear, and after a partial clear to the same value, each leaving the stencil as expected at points inside and outside the cleared area. Second, that restoring a screen copy copies no frame while the depth clear still holds. Third, that a depth clear followed by a draw copies the last frame once.